A report that prints a single record, such as one employee or one day's log, can be run from the command line, but there is no way to say which record it prints. It prints whatever record it starts on, so a user cannot get the sheet for a given employee or date without opening the screen. The report command should accept a record key, written as `--record KEY`. It should print the first record whose name or date is KEY or comes after it, the same way the screen's find lands. Reports that print no single record should refuse the option.

Today `runReportCommand` handles only `--from`, `--to`, `--choice`, `--alt-choice`, `--equipment` and `--out`. A report whose title names `{record:field}` fills that field from the record the body's cursor stands on when the report starts. `reportFromDecl` decides which table and index that cursor belongs to. It uses `decl.recordTable` and `recordIndex` when they are set, and otherwise takes the table and index of the list or card body. Nothing on the command line can move that cursor, so the user always gets the record it happens to stand on.

The command needs the same table and index that `reportFromDecl` uses. I don't want to copy that choice into the command, so I will lift it into a shared `recordSource(decl)` that returns a small `RecordSource` with an `isSet()` test. `reportFromDecl` will use it, and so will the CLI and `ReportEntry::parameterText`. I am also adding one rule: a source counts only when some title name starts with "record:". A report whose title names no record then gets an empty source. That gives me a plain test for refusing `--record` with "the report %1 takes no --record". The listing can also show `[--record]` only for the reports it applies to, such as `single-employee` and `this-days-log`.

To position the record I will write `findRecord`. It works on the cursor from `tables.cursor(record.table, record.index)`, which is the cursor the title lambda reads back, so whatever position the command sets is the one printed. The search should match the screens' finds, and that depends on the index's key field. I look the field up through `def().index(indexName())` and `keyField`. For a Date key I parse the text with the existing `dateText` under the option name "--record", so a malformed date is refused in the usual way. I then search with `findNearest` on the ISO form. For any other key I upper-case the text and trim trailing spaces before `findNearest`, because names are stored in capitals. If the index or key field cannot be resolved, the function returns false instead of guessing.

Edge cases: an empty or blank KEY means the first record, taken with `first()`, and that fails only when the table is empty. A KEY that lands past the last record fails. Either failure becomes the usage error "no %1 record at %2 or after it", naming the table and the key. I run the search after the equipment check and before the availability check. That keeps the argument errors together, and bad arguments are reported ahead of the "not available" message.

The usage text needs the new option and a sentence on how the key is matched. `ReportArgs` and the option table in `parseReportArgs` need `record` and `hasRecord`. Without `--record` the cursor is never touched, so a run without the option behaves as before.

The tests should check the listing line for each report that takes `--record` and show `[--record]` there. With two employees, ANN BAKER and ZOE ADAMS, the cases are these: no key prints ANN BAKER, lower-case "zoe" prints ZOE ADAMS, and "B" lands on ZOE ADAMS because nothing starts with B. With logs for 02/01/2024 and 02/15/2024, a date between them lands on the later one, and an empty key gives the first. The tests should also cover refusals that leave no output file: `--record` on a report without a record, a key past the end, and a bad date.